The art tool writes the contact sheet only after every layout has been written, and getting there means copying the screens and maps out of the one list of drawn layouts. That makes it the slowest step, and it runs alone at the end. The contact sheet should be written alongside the atlases and the plain images from the same drawn layouts, with no copies, so the whole build takes less time.

Today main draws every frame, then in one parallel pass centres each layout on its base and writes it, with the plain images as one extra job. After that it moves the screens and the maps into new vectors, erases them from the list, and only then calls WriteContactSheet. The contact sheet needs the sprites, screens and maps as three separate lists. Since those are contiguous runs in one list, I can pass them as spans, and the sheet becomes just another job. For that to hold, writing must only read the layouts, so CentreOnBase has to run for every layout before the parallel pass starts. The sheet goes first because it is the longest single job. The final message has to report counts from sprites, screens and the total, because the list is no longer trimmed.

The header's ScreenPreviewsHeight and PaintScreenPreviews get a screens span, and so do the helpers in that file that take it: FindLayout and UnlockIcons. WriteContactSheet and its Rows helper change to spans as well. Files that drop their include of vector still need a look in case they use vectors elsewhere. A test should check that the contact sheet and the atlases come out the same as before, and that any failed write still makes the tool exit with status 1.